Bouts that are set to use two-minute rounds still run a three-minute clock. Every round starts at 180 seconds, the ring screen opens without a clock showing the round length, and the corners' early-round pep talk closes at a fixed point. The clock should follow the bout's configured round length, so two-minute bouts actually last two minutes a round.

Right now RoundStart sets state.SecondsLeft to a literal 180.0f. In Exchanges, the motivation window closes once SecondsLeft drops below a literal 150.0f. So the bout's TwoMinuteRounds setting has no effect on the clock. BoutSetup shows the ring screen and pumps events, but it never shows a clock before the first round. The fix is to ask the bout for its length through bout.RoundSeconds(), which probably returns 120 or 180 depending on TwoMinuteRounds, and use that value in all three places. I will not patch each literal with a ternary. The 150 really means "the first thirty seconds of the round", so I will write it as RoundSeconds() minus 30 and add a comment saying so. That keeps the window at half a minute for either length, rather than a fixed 150 that a two-minute round is already below from its first second, which would close the window after the first exchange. I still need to check that the AdvanceClock bell logic has no 180 of its own.

A test should run a bout both ways. It should check that the first clock shown equals the round length. It should check that every round starts at that length, and that finished rounds count down to 0.